Logical disks mounted on a folder instead of a drive letter are not mapped to their dynamic disks. The present device path is their DeviceID with the last character dropped, and it names the wrong volume or does not open. They should resolve the same way drive-letter disks already do.

Today the media-present index builds a device path for each ORVA_LogicalDisk through the free helper VolumeDevicePath. It drops the last character of the DeviceID and puts "\\.\" in front, which works for C:\ but not for a mount folder. A folder's own path names the volume that holds the folder, not the volume mounted there, so GetDynamicVolumeExtents asks about the wrong volume or fails. The fix is to take the device path from StorageVolEnum::LogicalDiskDevicePath. It goes through AddressOf, which asks about a mounted volume by its volume GUID path. I am not keeping and patching the free helper, because the resolution needs a StorageVolEnum anyway, and the loop here already builds one.

The helper and its declaration go away. LogicalDiskBasedOnPartition and LogicalDiskBasedOnExtent make the same switch. A test should check that C:\ still gives \\.\C:, that a mount folder gives the \\?\Volume{...} device, and that a folder the system cannot name is logged and falls back to its cut path.